Several Win32 platform tests each carry their own copy of the same "pump the message queue for N milliseconds" loop. One test file has a file-local PumpFor helper, and another writes the loop inline. The tests should share one pumping routine so the timing behaviour stays consistent and any later fix applies everywhere at once.

The StopAllEvents test defines a local PumpFor(DWORD ms) that records GetTickCount, then calls ProcessPendingMessages and Sleep(5) in a do-while until the elapsed time reaches ms. The Form test AStoppedTimerFiresNoMore has an inline for-loop doing the same thing for 100 ms, except it checks the time before the first pump. Both copies drive the timer assertions, so if they drift apart the tests disagree about how long timers get to fire.

I'll move the loop into a shared test-support header, which I'll call support/pump_win32.h, under a testsupport namespace. The Form test file already includes another support header, so this follows the existing layout. Then I'll drop the local function and the inline loop, and call testsupport::PumpFor(60), (80) and (100) instead. Keeping the do-while form means at least one pump always happens, even for very short waits. The unsigned GetTickCount subtraction handles wraparound. Any other tests with copies of this loop probably need the same swap, and the new header has to be added to the test build. The existing assertions, timers > 0 before the stop and unchanged counts after it, still check the behaviour without further changes.